Several test files each carry their own private helpers for the same jobs. These include picking the question bank for a chapter, fetching that chapter's small sample bank, scripting random draws, and checking that a bad file is refused. In the hostile-fields tests there is a local parse and bankOf pair that duplicates what the encoding tests do with their own bank switch. The group-key comparisons for homonyms are also checked in two places. The shared test support should do these jobs once, so each test reads shorter and a new chapter needs wiring in only one spot.

Today the hostile-fields tests define an anonymous namespace holding parse, which constructs BodyIdiomsBank, HomonymsBank or IdiomsBank by chapter number and calls loadBytes. Beside it sits bankOf, which returns smallBank, smallBank2 or smallBank3. The encoding tests do the same switch with static_casts to a QuestionBank reference, and they repeat it with three if statements around load. This is the same chapter-to-bank mapping written three ways, and it would drift the moment a chapter changes.

The shared test app support is gaining smallBankOf(c) and newBank(c), which returns a std::unique_ptr<QuestionBank>. These mirror exactly what parse and bankOf did: 1 and 2 pick the first two banks and anything else gets IdiomsBank. So in this file I drop the anonymous namespace entirely. Each call becomes newBank(chapter)->loadBytes(smallBankOf(chapter) + encodeCp932(record)). Returning a heap object through the base class is a little heavier than the stack objects parse used. It is what lets the encoding tests index by file name as well, so one helper serves both. Since loadBytes is called through QuestionBank, I should confirm it is virtual or at least declared on the base. The encoding tests already call it through a QuestionBank reference, so that probably holds.

The homonyms tests have a separate GroupKeysCompareByKind test, and it overlaps the case table here in ANumberKeyAndATextKeyAreNeverOneGroup. I fold its rows into this table. Number 3 equals number 3.0, number 3 differs from text "3", and the text いし equals itself. The empty-value-versus-empty-text row is already present here. The standalone test then goes away. Doing this keeps one table as the record of how group keys compare.

One edge case is the failure message for that loop. It streams c.a.asText(), which for an empty Value or a number gives little to tell rows apart. I switch it to a row index computed as &c - cases.data(). That works because cases is a std::vector and the range-for binds by reference, so the pointer difference is the row number.

The other files move along with this. The Script random helper becomes a subclass of a shared Randoms type, and refusal checks go through a Refusal table with expectRefused. The test app gains enter and activate. Those belong to their own files, and I only need this one to compile against newBank and smallBankOf from testapp.h. For tests, nothing new needs pinning. The huge-field, control-character and key-comparison expectations stay as they are. The point is that all three chapters still run through the same loop with identical outcomes.